The substitution-method gain comes out wrong whenever the reference and the antenna under test were measured with different attenuator settings. The recorded peak levels already include the attenuation, but the calculation adds it again, so the gain and its at-most/at-least bounds are shifted. The gain should depend only on the difference of the measured levels. The reference level stored with a plane's gain block should be the measured level.

Today the gain-by-comparison code treats each peak's attenuation as part of its level. It uses level plus attenuation for both the reference and the antenna under test, then applies reference gain plus the test level minus the reference level. When both attenuations are equal, as in the first case, they cancel and the answer is correct (15 − 8 + 5 = 12). When they differ, the error is the difference between them. For Peak(−5, 12) against Peak(−4, 3) it gives 7 instead of 16. The under-test-at-floor bound becomes −20 instead of −10. The cause is that the analyser readings already reflect the attenuator, so adding it again counts it twice. The same combined value is what gets written as ReferenceLevelDb in the plane's extras block, which is why the round-trip expects 8 (−4 + 12) instead of the measured −4.

My fix is to take the peak level as-is wherever the gain, its bounds and the stored reference level are formed. I will not subtract the attenuation instead, because the readings are already corrected. I'll keep the attenuation field on the peak, since other code probably still reads it, and I need to check where. The floor and full-scale detection that decides Exact, AtMost or AtLeast should keep working on the raw level. The tests should pin down a case with unequal attenuations, the bounded cases with attenuation on only one side, and the serialized ReferenceLevelDb equal to the measured level.